The guided pouring keeps, for every recorded row, the tank level it was taken at, but nothing ever reads that level. The bookkeeping should hold only what is actually used, so the code says what it means and undo stays obviously correct.

Today GuidedPouring keeps taken_ as a vector of a private Taken struct that holds the litres string and the level. take() fills both. UndoButtonClick() only uses taken_.back().liters to remove the row from the view, then pops it. The stored level appears to be dead. The level that matters is lastLevel_, and undo deliberately does not move it back: the level stays where the tank is, and the undone volume is recorded again only after the level has moved and settled anew. I still want to search the project for any other reader of the per-row level before dropping it.

I am not giving the level a use. I reduce taken_ to a vector of the litres strings, oldest first, and delete the struct. take() pushes just the litres, and undo removes taken_.back() directly. takenTicks_ stays a parallel vector, pushed and popped alongside. A test should pin down that a record-then-undo sequence removes the right row text, that undo is enabled only while rows remain, and that the recorded ticks stay in step with the rows.